The sensor simulator runs only in real time and handles a shared bus poorly. Measuring times, service requests, the turnaround before an answer and the quiet period after an address change all run at full length, so scripted sessions and tests wait far longer than needed. Users should be able to run the sensors faster with a `--time-scale` factor; the character pacing on the line and `--pause` stay as they are. Also, a "?" command reaches every sensor, so it must cancel every sensor's pending service request, not just the one filed under "?". Otherwise a bus with several sensors behaves wrongly.

Today `Simulator::handle` works out when an answer starts by adding `kTurnaround` and `options_.lateMs` to the clock reading at that moment. It builds `sensors_` from the address list and `badCrc` alone, and calls `respond(command.text)` with no notion of time. Before responding, it stops the follow-up timer stored under `command.text.front()` in `followUps_`. That map is keyed by the address of the sensor that will send the service request, and no sensor has the address '?'. So a broadcast "?!" never cancels anything, even though every sensor hears it and should drop its measurement.

The time scale has to reach two places. Inside the sensor model it shortens measuring times, service request delays and the one-second quiet period after "aAb!". The model also needs the current time for that quiet period, so that it can tell whether a renamed sensor is still deaf. I will pass it the bad-CRC flag and the scale together as one settings value, built by a small helper next to `pacingOf`, so that the constructor's signature does not grow one parameter per option. `respond` will also take the instant the command was received. In the simulator itself, the answer delay has to shrink by the same factor. Since the options are fixed for the simulator's life, I will compute that delay once in the constructor as a member. It is the scaled sum of `kTurnaround` and `lateMs`, cast to `AnswerTransmitter::Clock::duration`. The cast truncates, but any sub-tick remainder does not matter next to character pacing.

In `handle` I will read the clock once and use that single `now` both for the model and as the base for the answer start. The deafness check and the answer timing then refer to the same instant, not two readings a few microseconds apart. I will also turn the tail into an early return when there is no answer, which flattens the nesting. The cancelling logic moves into its own `stopMeasurements`. It walks `m_followUps` and stops every timer when the address is '?', otherwise only the sender's own. A full walk is cheap, because the map holds at most one entry per sensor address. Stopping a timer that is not running is harmless, so I don't need to check whether it is active.

Character pacing and `--pause` deliberately keep their own timing. `pacingOf` stays untouched, and the scale only affects the sensors' behaviour, not the line speed. The option parsing side needs a `timeScale` field in `SimOptions` defaulting to 1.0. It should accept only factors of 1 or more, and the help text should describe the new multi-sensor behaviour. While I am touching every member, I will rename them from the trailing-underscore style to the `m_` prefix, in the header too, and add `stopMeasurements` to it.

One ordering detail matters. `m_answerDelay` is declared after `m_sensors` and before `m_transmitter`, and its initializer reads only `options`, not other members, so initialization order is fine.

Tests should add a time-scale column and a way to let milliseconds pass between exchanges. That lets them check the deaf window after an address change: still deaf at 999 ms, hearing again at 1000 ms. They should also check that a promised service request shows its time, that "?!" with several sensors produces a collision, and that a lone deaf sensor leaves the bus silent. A case where "?!" cancels another sensor's pending request is worth pinning as well.